When a plan's music is about as long as the plan itself, it often starts a fraction of a second after the plan's start second and so would end a moment after the plan's end time. Today that music still gets faded out over the last seconds and cut at the end time, losing its last moments. Music that ends by itself at about the end time should play to its last sample. Only music that would really run on should be faded and cut.

Right now tmrCheckPlayingTimer ends the playing entry as soon as now reaches FPlayingEnd, whatever the music is doing. Apart from its other checks, FadeBeforeTheEnd skips the fade only when the length is known and FRemainingSeconds * 1000 is below the time left to the end. FRemainingSeconds is a whole-second figure (PlayMusic sets it from length / 1000), which is too coarse to catch music that ends a few hundred milliseconds after the end time. Such music gets faded and then cut just short of its natural end. Comparing seconds will not fix this. I want an exact moment: when PlayMusic learns the length, I record on the bell clock when the music will run out. With EndToleranceMs of 500, music that runs out no later than that after FPlayingEnd counts as ending by itself. It is never faded. For music that ends within the tolerance after FPlayingEnd, the cut moves to its end plus the tolerance, because the player normally reports the end first and the entry finishes in the usual way. Music whose length is not known yet is treated as going on, so it still fades.

Pause is the awkward case. While paused, the end moment is meaningless, so PauseMusic stores how much is left and clears the moment. Resuming re-notes it from that amount. A fresh open and StopMusic clear both. The place where a pending length arrives later probably also needs to note the end moment; I still need to check that. Tests should cover four cases. Music ending within the tolerance after the end time plays unfaded to its end. Music ending beyond the tolerance is faded and cut at FPlayingEnd. A pause shifts the end moment. Unknown length fades as before.